Decompressing a blob whose zlib stream asks for a preset dictionary never finishes. The output buffer keeps growing until memory runs out. Such data should fail right away with a clear decompression error, so a damaged or foreign blob cannot hang the caller.

In ZDecompressBuf the loop calls inflate with Z_NO_FLUSH and runs until the result is Z_STREAM_END. After each call it enlarges Out by step and points the output at the new space. CheckDecompress probably throws only on real error codes. Z_NEED_DICT is a non-error status, so it passes through. No dictionary is ever supplied here, so inflate returns the same status on every call while the loop keeps adding space without end. I want to keep the returned code and throw "Decompression error: need dictionary" when it is Z_NEED_DICT.

I would rather not teach CheckDecompress to reject Z_NEED_DICT. It probably also checks inflateInit and other calls, and the status only matters inside this loop. Supplying a dictionary is not possible because the format has none. The try block around the loop should already release the zlib stream when something throws, but that is worth a check. A test should feed a zlib header with the preset-dictionary flag set and expect the exception, not a hang.